The whole-channel edits step through a channel in runs whose length comes from the sample file's page size, which is read at run time. Other paths in the store, such as range copies and PCM import, each size their own buffers their own way. I want one fixed run length that every such pass shares, known at compile time. That keeps buffer sizes the same whatever the page size is. It lets the inner loops be written for a known bound. It also lets tests place samples exactly at run boundaries and in the tail. Results must not change, and a run must still never cross a page boundary.

Today `for_each_page_run` reads `SampleFile::page_size()` and cuts [begin, end) at each multiple of it. Both `for_each_run` overloads size their scratch vector to the smaller of the range length and that page size. The samples go through that buffer with `read_samples` and, in the mutable overload, are written back. So the run length is a runtime value. Any test that wants a sample at a run edge has to ask the file for its page size. The copy, mix and PCM paths that do similar chunking each pick their own unit.

I will key these helpers to a shared compile-time constant, `kRunSamples`, made into a constexpr `int32_t` for the modulo. The splitting logic stays the same: `min(end - first, run_size - first % run_size)`. Both `for_each_run` buffers use the same bound. I keep the name `for_each_page_run` rather than adding a second splitter. `SampleStore::copy_range` can then drop its hand-written page loop and call `edit_pages::for_each_page_run` with a fixed shift from source to destination. The mix can work on buffers of that fixed length with an eight-lane min/max loop. PCM import keeps reading one page of PCM but converts it to floats in runs, so its float buffers shrink to one run per channel.

The main edge case is the promise that a run never crosses a page boundary. That only holds if the run length divides the page length in samples. The run length is fixed but the page size is not, so the definition of the constant needs a check that it stays a divisor, probably a static_assert against `kPageSamples`. `first` is never negative, so the modulo is well-behaved. Ranges shorter than a run still get a buffer only as large as the range. Empty ranges return 1 before any allocation.

The tests should pin down behaviour around run boundaries: a sample at index `kRunSamples - 1`, one at `kRunSamples`, others near the start, at the lane edges, and in a tail that is not a whole number of runs or lanes. The mix-to-mono case does this well. The loudest sum, wherever it sits, must rescale every sample, which also exercises the eight-lane reduction and the scalar tail.